When a long value without blanks, such as a seal, a certification string or an RFC, wraps across lines, pango puts a hyphen at each break inside it. It also breaks at "/" and "+", which leaves ragged lines, and the first line is often far shorter than its box. Printed values must read back exactly as they are, with no hyphens and with full lines.

Today `scratchLayout` always uses PANGO_WRAP_WORD_CHAR and `newLayout` uses it whenever it wraps, and nothing stops pango from inserting hyphens. A 344-character seal therefore gets hyphens the value does not contain, and it breaks at the "/" and "+" places where words could part instead of filling each line. I will turn hyphen insertion off with an attribute list on every layout: the shared `layout_` in the constructor and each new layout. Each layout gets its own list, not a shared one, because shapers run on several host threads at once.

For the wrap mode, a text with no space, tab or newline uses PANGO_WRAP_CHAR, and every other text keeps PANGO_WRAP_WORD_CHAR. Ordinary prose therefore still breaks at blanks. To choose the mode, `newLayout` needs the text, so its signature and the two calls in `shape` must change. When a long text is shaped piece by piece, the mode is taken from the whole text. Tests should check that a seal wraps into full lines with no hyphen added, and that text with blanks still wraps at word boundaries.